In the transport-figure dialog, emptying the company or driver box does not really remove that party. The box keeps its selected entry behind the blank text. The address editor keeps showing the former party's addresses and country. A box holding only spaces is taken as a name and the user is offered a search. The same gaps appear when the user declines that search. An emptied box, or a declined search, should mean "no one": the former party's addresses and country should go, while the licence number the operator typed stays.

Today `leaveCombo` handles the company box and the driver box through a reference to the id (`businessEntityId_` or `contactId_`). When the box's text is empty it only sets that id to 0. The combo keeps its current index, and `Domicilio` still holds the former company or contact, with its addresses and country. The check is `currentText().isEmpty()`, so a box with only spaces goes on to the lookup and may offer the search. When the user declines the search, the code clears the edit text, zeroes the id and sets the country to 0. The index and the address editor are still left as they were.

The cause is that "no one" is treated as a change of the id alone, not as a change of the party. Choosing another party lets the editor drop the former one's addresses. Removing the party should do the same. Growing `leaveCombo` with more reference parameters would not scale, because the reset needs `Domicilio`, `addressDetailId_`, `countryId_` and `Frm`. So I am replacing the id reference with a `drop` callback and adding a `DropChosen(EditorCombo*)` member that both call sites pass in. The empty test becomes `trimmed().isEmpty()`. In the declined branch, `address->SetCountryID(0)` still runs after the drop.

`DropChosen` clears the index and text under a `QSignalBlocker`, so the selection handler does not react to index -1 as if something had been chosen. It then zeroes the matching id. It touches the editor only when the editor actually holds a party of that kind: `BusinessEntityID()` for the company box, `ContactID()` for the driver box. In that case it resets `addressDetailId_` and the editor's address detail, clears the entity or contact, copies the locked state from `Frm`, and reloads. If both ids end up 0, the country is cleared too, because the editor would otherwise keep showing the last country. The licence field is not touched. If the editor held nothing of that kind, there is no reload, so an address the user typed is not thrown away for nothing.

Other places need to change as well. `OK()` must treat a driver box emptied without ever leaving it as no driver, by calling `DropChosen(cboChofer)` while the box is visible. When a figure that had a party saves without one, its tax fields (`RFCFigura`, `NumRegIdTribFigura`) must be cleared, and so must its address unless an address was chosen. The header needs a declaration for `DropChosen`, and this file may need to include `QSignalBlocker`; that still needs a look. The location dialog has the same flaw in its sender/recipient box and gets matching handling.

Tests should pin down several cases. Emptying the company box, or filling it with only spaces, leaves no current index and sets `Domicilio->BusinessEntityID()` and the country to 0. Declining the search gives the same result. The licence text survives a drop. The selection handler does not fire during the drop. Saving a figure whose party was removed clears its RFC and tax-registration fields, while a figure that never had a party is left alone.